Update downloads run under the HTTP client's single, fixed whole-transfer time limit, and that limit does not suit archives. A large update on a slow but steady link can be cut off even though it is making progress. A server that sends a byte now and then can keep the updater busy for the client's whole limit. Neither case is handled well today. Downloads should fail quickly when data stops coming. They should also get a total time budget that grows with the archive's announced length. That way slow users still get big updates, and a stalled server cannot hold the updater for ever.

Today `Updater::download` builds an `HttpRequest` for the archive and caps the body at the smaller of the feed's length and `UpdateFeed::maxArchiveBytes`. It says nothing about time, so the transfer runs under whatever limit the `HttpClient` was constructed with. That limit is one number shared by every request, the small feed fetch included. It cannot be right both for a tiny JSON feed and for a multi-megabyte archive on a poor connection.

The HTTP request is gaining two optional fields: a per-request `transferLimit` and an `inactivityLimit`. The updater should fill both. I'll give the updater a `DownloadLimits` value in its `Dependencies` holding three settings: the inactivity wait, a fixed base, and the slowest acceptable bytes per second. The whole-transfer limit is the base plus length times 1000 divided by that rate, in milliseconds. I clamp the rate to at least 1 so a zero setting cannot divide by zero. I compute the limit from `request.maxBodyBytes`, not from the raw feed length, so an absurd announced length cannot produce a huge budget. One fixed larger timeout would be simpler, but it either stays too short for slow links or lets a trickling server linger. Scaling with length plus a separate inactivity check covers both. Keeping the limits in `Dependencies` with defaults also lets tests shrink them.

While I'm here, version comparison moves from `UpdateRequired::isVersionOlder` to `VersionPrecedence::isOlder`. The staged-item check and the signed-version check in `prepare` switch over, and so does `UpdateFeed::newestAbove`, so the feed and the updater agree on release order. The include changes with it. I still need to check that nothing else calls the old function.

Tests should pin down several cases. A steadily served archive that takes longer than the HTTP client's own limit must still complete when the computed limit allows it. A server that goes silent partway must fail on inactivity. A server that trickles within the inactivity window but exceeds the total budget must fail too. The integration harness needs a configurable client limit and a served rate per release. The client-level test should show that the request's own limits override the client's default.